Changing the filter width while a pass is running frees the vocoder's channel band filters and allocates them again. The live audio path should not allocate. A width change during a pass should rebuild the band filters in the memory they already have, and they should still restart from silence as they do now.

When ChannelBank::initialise runs with reinitialise set, it first calls free() on every modulatorBand and carrierBand filter. Then it calls init with the new width's four-section taps, and init allocates a fresh IIR state. Because a width change can now happen inside a live pass, possibly from the audio callback, that free-and-allocate cycle sits on the real-time path. The observable effect to keep is that the rebuilt filters start from a silent delay line. I add BiquadCascade::reload. It writes the new taps into the existing tap block and re-initialises the delay line in place. If the filter is not initialised, has a different section count, or has no tap block, it falls back to restart.

I use reload only on the reinitialise branch. The first initialise still calls init. The envelope lowpass filters are set up only when reinitialise is false, so they stay untouched on a rebuild. A test should check that a width change mid-pass produces the same output as freeing and re-initialising would, starting from silence. It would also be good to check that no allocation happens, if the harness can observe that.